A save or load pressed while a load is being connected does not always end cleanly. If the load drops the link during the connection's read-back, the waiting transfer can keep the window counting itself as connected. Its prompt may stay up and Save may stay refused. Pressing Save or Load while switching to no load is also judged from scattered connection flags. I want a waiting transfer to end with the connection that failed: its prompt closes, nothing is saved or sent, the status line says why, and Save works again.

Today each caller reads the raw connection flags itself. begin_settings_transfer waits when connecting || connection_readback_open. do_load_action refuses when !is_connected && !connecting. device_status counts any open settings file as traffic, and that keeps is_connected true. show_wait_prompt keeps the transfer's prompt when cfg_thread->held() || settings_wait_connection. The device_status rule is the likely cause. A save that only waits for the connection has a named settings_file but no thread and no reply slot to come. Yet it still holds is_connected up, so a link lost at the read-back never ends the session, and the transfer waiting on it never ends either.

I'll judge each of the two states in one place. session_stage() sorts the connection flags into none, identifying, reading_back, connected or ending. transfer_stage() sorts a transfer into none, waiting (settings_wait_connection set) or running. Only a running transfer counts as traffic in device_status. A waiting one carries nothing, and the connection's end ends it through drop_waiting_settings_transfer. The other checks are rewritten in the same terms. begin_settings_transfer waits only in identifying or reading_back, so a stale connection_readback_open with no connected load no longer makes it wait. do_load_action refuses in none or ending, which matches the old condition. Save and Load refuse while any transfer exists. show_wait_prompt protects the transfer's prompt whenever a transfer exists. I still need to confirm that every path that names settings_file also sets or clears settings_wait_connection as expected.

The test needs a few cases. Save or load pressed while identifying, save pressed during the read-back, a silent load, and a load lost at the read-back's first message. In each failing case the prompt must close, nothing is saved or sent, the status line explains, and Save works afterwards. I'll also test presses while switching to no load, moving the mute_host helper into a shared header.